The MIDI device dialog lets me pick only the input and output ports, so the players and the pad auditions always sound through the module's MIDI output. Now that the application has a built-in drum synth, I want to choose in that same dialog whether playback goes to the module or to the synth. File transfers should keep using the module's ports either way. The choice should be remembered, start from its current value when the dialog opens, and show in the MIDI status line. Without it, the synth cannot be heard during normal playback.

Today the dialog builds a grid with the output list and the input list, then a row holding the Update button and the OK/Cancel box, all inside a vertical layout. It exposes the chosen rows and port names, and nothing else. The main window now tracks playThroughSynth in AppContext, so the dialog needs a way to show that flag and read it back. The caller sets it before exec(). After accept, the caller stores it in settings and hands it to AppSession::ChoosePlayThrough.

I'll add a group box between the lists and the button row. It holds two radio buttons, one for the module and one labeled with msg::kSynthName, so the synth's name matches the status line, which uses the same constant. A pair of radio buttons inside one group box is exclusive on its own, with no QButtonGroup needed. That makes the state a plain bool, and a checkbox would say less about the two destinations. The tooltip should state that file transfers always use the module's ports, so people don't expect dumps to reach the synth. kSynthName looks like a string view, so I'll convert it with fromLatin1 using its data and size instead of assuming it ends in a null.

The module button is checked by default, so a caller that never calls SetPlayThroughSynth gets the old behaviour. SetPlayThroughSynth(false) has to check the module button explicitly, not just uncheck the synth one, because unchecking an exclusive radio button does nothing. PlayThroughSynth only reads synth_->isChecked(). The demo forcing the synth is AppSession's business, and the dialog just reports what the user picked. I need the QGroupBox and QRadioButton includes plus common/Messages.h. I also have to confirm QHBoxLayout is reachable through an existing include, since I'm not adding one for it.

A test should find PlayThroughModule and PlayThroughSynth by object name and check that the module is selected by default. It should check that SetPlayThroughSynth(true) and then (false) each leave exactly one button checked, and that PlayThroughSynth() follows the user clicking either button.